In one-row pair layouts such as "θ" and "μ", the top wire that joins the members' middle leads can run through the labels written over the members. This happens most when an @ around the group squeezes the row below its own height, which leaves a label less room than the row's grid offset assumes. The wire or the member's box top should rise just enough to stay clear above those labels, without going past a sensible highest point. It must still meet the member's leads exactly, on both power sides.

Today a template row's position is a GridSum measured from the box's corner. It is built from constants, member and part sizes, scaled maxima, and, for X only, the whole pixel where a member's box was drawn (MemberLeft, read back from the drawn rows). Y has nothing like this. atY takes no rows, so a Y offset can't refer to where a member's box actually landed once its top was cut to a whole pixel. The H-line over a θ or μ pair therefore sits at a fixed grid offset. When an @ squeezes the box, the labels, whose letters begin kLabelInkRise above a symbol's centre, poke above that offset and the wire crosses them.

The first thing I need is a Y counterpart to Lm. I'll add MemberTop and Tm(i), the whole pixel Y of member i's box top, so that T(mi) + 0.5·Hi names the row its end leads are drawn on. In the drawer, atY then gains the rows argument, and memberTop looks up the member row the same way memberLeft does. I'll factor that lookup into memberRow so the two can't drift apart. In gridValue, MemberTop is a pixel position, like MemberLeft, so it counts as 0 there and is never compared.

Second, a row needs to know it may rise. I'll add raisedUpTo to TemplateRow and an overLabels(row, highest) helper. The alternative is to hard-code larger grid offsets in each template. That would move the wire even where the box has its full height, and it would still break under other squeezes. An upper limit, highest, keeps the rise bounded so the line can't climb out of the part. A member row marked keepsCentre must raise its top while keeping its middle, or its leads stop meeting the wire.

For edge cases: a member with no member row in the rows gives 0 from memberTop, wherever in the rows its row would stand. I'll compare pixel positions with a small epsilon (kSamePixel) so that equal rows aren't treated as needing a rise. Templates for θ and μ then have to opt in through overLabels. A test should run the θ and μ experiments, with and without an @ that squeezes the row, on both power sides, and check that the drawing has no faults. That pins down both label clearance and lead connectivity.